The checks that every request to the local web UI passes, and the answers of its routes, can only be exercised today by starting a real server and talking to it over a socket. That makes tests of the Host check, the cross-site refusal, the key-to-cookie step, the POST origin and content-type rules, and the API answers slow and awkward. The request handling should be reachable as plain functions that a test can feed a request without any socket. What the server answers over the wire must not change, apart from who produces a 404.

Right now this file does everything itself. It defines the Context (session, scan, port, secret, per-port cookie name, page map, timing), the constant-time secret compare, cookie parsing, the loopback Host test, and `guard`. `guard` refuses a wrong Host with 403. It refuses a Sec-Fetch-Site other than same-origin or none. It turns `/?key=` into a Set-Cookie and a 303 redirect. It demands the cookie. For a POST it demands an Origin of `http://` plus the Host and a Content-Type of application/json. Any method other than GET, HEAD or POST gets 405. The page files and each `/api/...` route are registered one by one on the httplib server, as lambdas over the Session. None of this can be called without an `httplib::Server` listening somewhere.

The need is testability. I want a test to build a request, hand it to the same code the server uses, and read back status, headers and body. So I'm moving the context, `guard`, the page-file serving, page tracking (`note_page`, `page_of_body`), the `Answer` reply and the API dispatch into a separate handler unit behind "ui/handler.h". This file keeps only server setup: timeouts, payload limit, the error and exception handlers, and the idle logic. `guard` becomes a plain bool ("handled") so it does not depend on httplib's HandlerResponse enum. The pre-routing handler maps true to Handled and false to Unhandled, which keeps today's behaviour.

The code suggests an alternative: keep registering each path with `svr.Get`/`svr.Post` and only factor out the bodies. But then the mapping from path to handler lives in httplib's router, and a socketless test would need its own copy of that table. Instead, one `route(ctx, req, res)` function dispatches on method and path. The server sends every GET and every POST to it via the `.*` pattern. The route is then the single function that both the server and a socketless `answer()` go through. The price is that an unknown path no longer falls to httplib's no-route 404. The route must answer 404 itself, with a reason, as the error handler did.

Edge cases to keep straight. HEAD is let through by `guard` and is presumably served by httplib from the GET handler, so the catch-all GET should still cover it; that needs a check. Methods such as PUT never reach the route because `guard` already answers 405. `guard` stamps `last_request` before any check, and the idle timeout relies on that, so it must stay first. `kMaxBody` stays here because it configures the server, and the text `reply(res, status, why)` stays for the error and exception handlers. `/api/text` must keep its `Content-Disposition: attachment`, and `/api/cancel` still needs `ctx.scan`.

What else moves with it: the rapidjson include for `page_of_body` and the page_files include go to the handler unit. So does the httplib include, and with it `CPPHTTPLIB_THREAD_POOL_COUNT 16`. That define only works if it comes before the first inclusion of httplib in each translation unit. I need to make sure the header defines it, or this server silently falls back to httplib's default pool size. Context must now be declared in the header, since `set_up` still takes it by reference.

Tests should pin down the following through the socketless path. A foreign or duplicated Host gets 403. A cross-site Sec-Fetch-Site gets 403. The right key yields the HttpOnly, SameSite=Strict cookie and a 303 to `/`, and a wrong key gets 403. A missing or wrong cookie gets 403. A POST without a matching Origin gets 403, and one with the wrong Content-Type gets 415. DELETE gets 405. `/` serves index.html as text/html. An unknown path gets 404. `/api/state?page=` and `/api/bye` add and drop the page.